Parts of the sources, including the test that checks an oversized password file is refused unread, do not follow the project's formatting style: some lines run past the line width and some short switch cases take more lines than needed. The code should be brought into line with the style so later changes stay free of formatting noise.

In the password-file size test, the loop writes the stored line followed by ';' padding with test::writeBytes. The padding length is the smaller of c.size and kPasswordFileLimit + 1, minus valid.size(). That call sits on one line that probably runs past the width the formatter enforces. I break it after the path argument and leave the argument expression untouched, so the bytes written are the same. The truncate call and the readStoredPassword check do not change. I could pull the padding into a named local to shorten the line, but that would make a purely cosmetic pass into an edit of the test's logic. Keeping it to a line break leaves no doubt that behaviour is unchanged.

The same pass also touches other files. One is a while loop in the settings test helper that pads the file with comment lines, which has its body split onto its own line. Another is the switch in ResultModel::data, whose single-statement cases are collapsed onto one line each. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.